When the content analysis dialog opens a result file in the desktop application and no program is registered for that file type, nothing happens and nobody is told. The user should get an error message that names the file. Opening should also go through the application's own document opener when one is set.

Right now ConnectContAnaDialog sets sv.OpenInDesktop to a lambda that calls QDesktopServices::openUrl on a local-file URL and ignores what it returns. On a desktop that uses xdg-open, starting the open succeeds even when no handler is registered, and the real failure happens out of sight. The SDF-to-workbook viewer and the multi-file dialog have the same fault. The DravelinApp source file already holds, outside the class, a helper that first asks xdg-mime for the default handler. I plan to move it into a shared DesktopOpen unit and add OpenFileOrSay. That function uses the injected opener if one is given, otherwise the guarded desktop open, and it shows an error through the Prompter when opening fails. Doing this once in a shared place is better than patching each caller by hand.

In this file the lambda captures app so it can pass app.Prompter and app.Services.OpenDocument. That is a reference capture, so app must outlive the dialog's services, which it probably does. The QDesktopServices and QUrl includes are no longer needed here. A test should inject an opener that returns false and check that exactly one error message appears and that it contains the path. It should also check that no message appears when the opener returns true.